In the data window, storing an edit resets the whole table, and the reset closes the editor the grid has just opened on the next cell. This also happens when the row stays where it was, including when the row writes its derived fields back right after being stored. A row that keeps its place should refresh as changed data, with no reset. A row that really moves may still reset the table, but the views must be warned first so they can store the edits they have open.

Storing a row probably leads the model to reload and reset whatever happened to the row. That is heavier than needed: most edits leave the row at its position in the cursor's order. A reset makes the view drop its current cell and close any editor. So after the user types in a cell and moves on, the new editor disappears. The protected `rowStored` hook makes this worse, because a subclass that posts derived fields again causes a second store of the same row. I want the model to check whether the stored row is still at the same position. If it is, it emits data changes for that row. If it is not, it resets. The derived-field rewrite in `rowStored` must not be mistaken for a move or trigger a reset of its own. For a real move, the model emits a new `aboutToReload` signal before the reset, and the grid can connect `ConfirmaEditor` to it. I prefer this to having the grid save and restore editors across resets, which would fight the view's own handling of the current cell. `ConfirmaEditor` also has to stop closing an editor that the store has already removed.

The test subclasses the model with a `rowStored` that posts MAXHDIA as N/10 and runs under `QAbstractItemModelTester`. It edits NOMBRE on row 1 and waits briefly, since the store may be deferred. It then expects no reset and the derived value shown. Next it sets N on row 0 to 90, which moves the row to the end. There it expects exactly one reset, exactly one announcement, and the derived value on the row's new position.